In NetInfoPane, five member functions use lower camelCase where the project's naming convention wants an initial capital. Those functions are the statistics update, network-parameter display, adapter-list fill, adapter-info display and cache flush. The names should follow the convention. Callers outside the class call the public statistics update directly, and that name is part of what they rely on.

NetInfoPane's header declares updateStatistics as public and showNetworkParams, fillAdapterList, showAdapterInfo and flushAdapterCache as private. All five are lower camelCase. Their use follows the free helpers around them, such as ReadAdapters and ShowError, and they are meant to be capitalized. I rename exactly these five to UpdateStatistics, ShowNetworkParams, FillAdapterList, ShowAdapterInfo and FlushAdapterCache. I keep the default nullptr argument on ShowAdapterInfo and keep the comments with it. The overrides like closeModule stay as they are, because they must match the ModulePane base. buildControls and chosenIndex are left alone by this change.

Everything that calls these names has to change in step. That means the definitions and the constructor's ShowNetworkParams call and timer lambda, the command dispatch, the call from FillAdapterList into ShowAdapterInfo, and the external callers of the public one: the benchmark's main and the pane tests. Nothing should behave differently. The existing tests should still pass once they call UpdateStatistics, and that passing is the real check. A compile of the whole project should catch any caller I miss.